Gouraud-shaded meshes with one material, one colour, no texture and no vertex colours are still binned as ordinary face triangles, so each one re-reads scattered mesh data when it is drawn. Flat untextured triangles already avoid that second read. Gouraud triangles whose per-vertex colours are final after the vertex stage should get the same treatment, so that mesh arrays are read once per frame.

The face stage holds readyPs_, a copy of the base pixel state with texture, Phong lights and material cleared and smooth set to false. DrawReady draws a kReady triangle with it, resolving its three pairs' screen positions and the face colour from the flat buffer. Any other triangle goes through DrawBinned, which walks back into the mesh's face and corner arrays. For a smoothReady Gouraud mesh, each pair's lit colour is already known after the vertex stage and goes into VertexBuffers::color. That means such a triangle needs only its three pairs.

I am adding a second cached state, readySmoothPs_. It copies readyPs_ but sets smooth to true, so it is built once in the constructor rather than on every triangle. I am also adding a DrawReadySmooth entry point that reads one rgb per pair into attrs_ and draws with D3DCULL_NONE, because binning has already culled. I could have reused readyPs_ and toggled smooth per call, but that would mutate shared state in the hot path.

The dispatch from kReadySmooth refs to this method still needs a look. A test should compare ready-smooth output against the older path.